Opening a block's parameter dialog and pressing OK does not reliably mark the system as modified, because the caller never learns how the dialog closed. OK should mark the system modified, and a Cancel that changed nothing should not.

Today ShowParameterDialog notes the dialog as opened, calls env.ShowDialog, and then always notes it closed with false. The comment there admits the cause: ShowDialog returns void, so the block's record is the only sign of whether anything changed. An OK that leaves the record unchanged, or one whose edits the record comparison misses, is then treated like a cancel. The fix has to start where the dialogs run. ShowDialog needs to report its outcome, and because installers chain through a previous handler, it also needs a way to say "not my block." So I make it return std::optional<bool>: true for OK, false for Cancel, Esc or the close box, and nullopt when no dialog matches.

ShowParameterDialog passes value_or(false) to NoteDialogClosed and returns that result, so callers can react as well. When ShowDialog is unset, the function returns false. The per-file ShowModal helpers in the meter and display installers return true whenever a dialog was merely shown, so they must report the exec result instead. I move them into a shared ModalBlockDialog helper. ShowPlotBlockDialog also has to return the optional. Tests should pin down that OK sets modified, Cancel with no edits leaves it clear, and an unmatched block falls through to the previous handler.